When the reports tab in the management screen is given a period with no sales, it shows an empty table with only its column headers. That looks like something broke, not like a period that simply has nothing in it. This happens for every report kind. The documents list already shows a clear message in its own area when it has nothing to list. Reports should do the same for an empty period, and the message should change when the language changes. When the period is changed to one with sales, the table should come back as normal.

Right now `preencherTabelaRelatorioAtual` writes the summary into `lblRelResumo`. It then builds the headers from `cabecalhosRelatorio()` and the rows from `linhasRelatorio(relatorioDados)` and fills `tabelaRelatorio`. It does this whether or not there are any rows. So an empty period leaves the headers standing over a blank grid. The documents section already solved this: `lblSemDocumentos` is a centred, word-wrapped label with its own dark style. It is hidden by default and added to the layout with stretch 1 so that it fills the list's place. I want the reports to behave the same way.

I'll add a `lblRelSemDados` label in `construirRelatorios`, placed right after `tabelaRelatorio` in the same layout, also with stretch 1, and hidden at first. Its text comes from a new `gestao.rel_sem_dados` translation key. That key has to be added to the translation tables, which I still need to check, and the header needs the `QLabel *lblRelSemDados = nullptr` member. I'll keep the style identical to the documents message. Copying the stylesheet string a second time would let the two drift apart, so I'll move it into a namespace-level constant, `ESTILO_SEM_DADOS`, next to `ESTILO_CARTAO`, and use it for both labels.

The switch belongs in `preencherTabelaRelatorioAtual`, because every path that fills the table goes through it. That includes date changes, kind changes and `retraduzirRelatorios`. It decides from `linhas.isEmpty()`, not from something like the summary, because the rows are exactly what the table would show. I'll set visibility on both widgets before the table is cleared and refilled. The table still gets its column count and headers, so when rows come back it is already correct and only needs showing. Hiding the table instead of leaving it up with a placeholder row keeps the sorting and sizing code out of it. The summary label stays as it is.

For retranslation, `retraduzirRelatorios` already updates its buttons behind null checks and then refills the table. I'll update the new label's text the same way, guarded by `if (lblRelSemDados)`, since the function may run before the section is built. The null check also matters inside `preencherTabelaRelatorioAtual` if that can be reached before construction. It probably cannot, because it touches `tabelaRelatorio` without a guard, but I should confirm that.

The test should load the report fixture and pick a period with no sales, such as February 2024. For each of the four report kinds it should check that the table is hidden, the label is visible, and the label's text matches `t("gestao.rel_sem_dados")`. Then it should extend `relAte` into March and check that the table reappears with its rows and the label hides. That last step shows the swap goes both ways on a plain date change.